When the round-trip test compares a paragraph read back after writing, it only fills in a missing font character set from whatever came back. It cannot predict the character set the writer actually assigns, such as GB2312 for Chinese-named fonts. The test should expect exactly what the writer would produce, so it checks the writer's rule instead of taking its output on trust.

Today Writer::Impl::fontFor decides a font's declared character set inline. A negative fontCharset becomes 0. A font whose name isChineseFont recognises becomes 134 unless the run already says 128, 129 or 136. Nothing outside the writer can ask for that rule. So the comparison in sameParagraph can only copy the other side's charset when the expected one is -1. That accepts any result when the charset is -1 and rejects a Chinese-named font with charset 0 coming back as 134.

I'll lift the rule into a free function in the rtf namespace, declared in the header, and have fontFor call it. The keeping path, where a font found in the file's own table is returned as declared, stays as it is. sameParagraph then applies the same function to the expected format. A test should pin down that a Chinese-named font with charset 0 or -1 is written as 134, that 128, 129 and 136 are kept, and that a non-Chinese font with -1 is written as 0.